Two statements in the checker run past the project's line-length limit and are wrapped in a way the formatter would not produce: the `Problem` construction in `add` and the detail message for a home airport code that is too short in `checkAirport`. They should be rewrapped to match the formatter, so a format check passes and later changes don't pick up unrelated reflow noise. Behaviour and message text must not change.

In `add`, the brace initializer for `Problem` puts file, line, field, severity, kind, `utf8(text)` and detail on its first line, and that line is over the limit. I'll break after `utf8(text)`, put the two moved strings on the next line, and give the conditional `line > 0 ? utf8(currentLine_) : std::string()` a line of its own. In `checkAirport`, the branch for `home` with a comma in `code` builds its detail from `inQuotes(written)`, adjacent string literals and `inQuotes(code)`. I'll wrap it the way the formatter does for long `+` chains, so the adjacent literals start a line of their own and `inQuotes(code)` ends up alone.

This is whitespace only, so I won't touch the operands, the order of the fields or the literal text. The two adjacent literals still join into the same sentence, so the message is unchanged. No new test is needed. The existing checks on the "shorter than four characters" detail and on problem records should still pass as they are, and a format check over the file should come back clean.